When an analog output is driven by a plain constant, the simulator overwrites that output's raw register with the clamped constant. At 5.00 V this makes a DR display of register 212 and any reference to the output read 500 and 122. Those numbers do not match what the output's dialog or HMI page set. For a plain constant, the raw register should keep the value the project holds. Only an operand-driven output, or a five-digit constant, should yield a computed count.

Today UpdateAnalogOutputs computes nRaw for every output and always writes it into the raw register, kRegAnalogOutRaw + k. When slot[0] is zero, nRaw is simply the clamped value. That value is 0–4095, or 0–2047 for current modes 1 and 3. So a plain constant's hundredths land in the raw register and replace the converter count that the dialog or HMI page stored. That is the source of the odd 500/122 readings. My fix writes the raw register only in the branch that scales 0–1000 (or 0–500) to 4095. I considered keeping nRaw and guessing a count from the constant. I rejected that because the project already holds the right count, and deriving one would just be a second source of truth. I still clamp v, record it in m_analogRecs and set m_fAnalogOut as before. Nothing else in that loop changes.

The existing test expected raw to equal the value for the three plain-constant cases. Those expectations now become the stored project value. I seed m_drStoredValues for register 212 with 777, a number no computation would produce. The plain-constant rows should then read 777 back. The DR-operand and five-digit rows should still give 4095 or 2047. I read register 212 through SystemRegister rather than m_sysRegs directly, which probably matches how the display path sees it. This relies on the raw register being loaded from the project's stored value at Start, which I should confirm.